A skinned data tree (TDataStringTree) asks its owner for each cell's text while it paints its rows. When the skinned tree is printed with WM_PRINT, that paint runs for the client area. The owner's text handler may free the form's skin provider during this, and the tree's skin subclass is freed along with it. The print path must then stop using the freed subclass and not touch it again. We want this covered by a test in the same way the other skinned controls already are, so that use-after-free during printing cannot creep back in.

The suite already checks that skinned controls, such as the standard combo box, are not painted further once a handler they call during painting frees their owner. The data tree is missing from those checks. A data tree is different because its paint calls back to the owner for every cell's text through OnGetText. When TskDataTreeViewWnd prints the tree for WM_PRINT, it runs that paint for the client and then probably continues with its own non-client or finishing work on the subclass. If the handler freed the provider in the meantime, the subclass is gone by the time control comes back. The print code needs a check that the subclass is still alive after the client paint returns, and it should bail out if not. Where exactly that check goes in skDataTreeWnd still needs a look.

I scope the test to the print path only. The tree's own WM_PAINT carries on with the tree after the handler returns. If a handler frees the tree itself, that is not something the subclass can be expected to survive, so I say this in the test's comment rather than test it.

For the setup, I register "TDataStringTree" as a third-party name and enable srThirdParty along with the std form and dialog rules, so that AdaptAll attaches the data tree subclass. The EDIT section gets a colour so the skin has something to draw. I give the tree three root nodes so that OnGetText actually fires. An assertion that the window's subclass is a TskDataTreeViewWnd guards against the test passing without the skin attached.

The test sends WM_PRINT with PRF_CLIENT | PRF_NONCLIENT into a 24-bit bitmap. OnGetText is set to FreesOnce with TFrees::Provider, and the whole print runs under TFreedMemoryWatch, followed by ProcessMessages so any deferred work also runs inside the watch. ExpectFreedByThePaint then confirms that the handler ran and the provider was freed, and the watch catches any touch of freed memory. The file needs the DataStringTree and skDataTreeWnd headers included.